The editor window helpers (the shared frame style, the finish-layout step and the hide-on-close rule) sit in the editors' helper code, not with the general window sizing. Other windows that want the same behaviour cannot reach them without pulling in editor code. Give them one shared home that the editors still use unchanged.

Today the editors' helper file defines EditorFrameStyle, which returns caption, close box, system menu, stay-on-top and tab traversal. It defines FinishLayout, which only forwards to FinishWindowLayout with the window as its first two arguments. It also defines HideOnClose, which skips a close event that cannot be vetoed and otherwise hides the window and vetoes the close. None of these has anything editor-specific in it. They belong with the window sizing, which FinishLayout already leans on. So I am moving them into the ostrix namespace next to window_layout.

The editors header will include ui/window_layout.h and pull the three names back into ostrix::editors with using-declarations. That way no editor call site has to change. Keeping thin forwarding wrappers here is the other option, but it would leave the same code in two places. I still need to check that the definitions in the window layout code match these ones exactly, style bits included. I also need to check that the forward declarations of wxCloseEvent and wxSizer are still wanted. A test should pin down two things. A close that cannot be vetoed must still go on, and a close that can be vetoed must hide the window and stop the close.